Label maps keep their labels in a general chained hash table. It starts at 8192 buckets in every map, stores raw label pointers, and needs hand-written growth rules, a comparator and a bucket-hash wrapper. This costs memory for small maps and duplicates what a flat table of ids could do. Separately, turning a label into text goes through a memory stream and a temporary string, and arc and word printing build many throwaway strings. I want label lookup and interning to keep O(1) average behaviour with less machinery, and label text appended straight into a caller's string.

Right now each LABEL_MAP owns a HASH_TABLE created with kInitialBuckets (8192) buckets. It is named "<map> labels", or "<map> names" for Attribute and Value. enter_label inserts the label pointer as both key and value. After each insert, intern_new_label checks entry_count against kMaxLoad times bucket_count and calls grow_table, which rebuilds the table kBucketGrowth times larger by re-entering every label in id order. Lookups go through bucket_hash, a MurmurHash3 finalizer over label_hash, and through compare_labels, a full three-way ordering that exists only because the chains are sorted.

The project has a flat open-addressing table, FlatHash, that grows by doubling on its own. I want to store the id (uint32_t) instead of the pointer, because the label is always reachable through map->labels[id]. That makes each slot small and lets the table own its growth policy, so the growth constants and grow_table can go. Equality replaces ordering: same_label only has to say whether two labels match. It compares arity first, then compares names with fat_strcmp for symbols and tuple components one by one for tuples. The finalizer still matters, because the tuple hash keeps the last component in the low bits. I route label_hash through hash_mix (from heap.h) to get a 64-bit table hash, so pairs that share a lower side do not cluster.

Probes will use lambdas that capture the map and compare map->labels[held] against the key. Insert happens after the id is assigned and the label is stored in map->labels, so the probe can read it safely. The added flag is ignored. intern_new_label only runs after a failed find, so the slot is always new, and I just write the id into it. I pass "INTERN_NEW_SYMBOL" to the table constructor so out-of-memory reports keep the name the old enter_label used. free_map deletes the table instead of calling free_hash_table. The header comment about free_label_maps needs rewording, because the label records, not the tables, are what live in a cell heap now.

For text, label_text opens an open_memstream, calls print_label on it, and copies the buffer into a std::string. I turn this around: append_label writes into a caller's std::string through append_fat and append_fat_escaped. print_label becomes a thin wrapper that appends and then fwrites to the stream, or to stdout when the stream is null. EPSILON, OTHER and BOUNDARY_SYMBOL are fixed strings whose column count is their strlen. label_to_buffer builds its string the same way. label_text goes away, and the one place that could call out_of_memory on a failed memstream disappears with it. Its callers need updating. arc_text should reuse one string per state, and print_words appends straight onto the word. A net test that used label_text switches to append_label. Some test helpers can also stop concatenating temporaries.

Edge cases: an id that was never given out still yields nothing, because label_record returns null and append_label returns 0 without touching the text. Escaping still applies only to single-character names. Column counts must stay the same as before, with one per colon in a tuple plus each component's columns.

The label test that asserted bucket_count above 8192 has to drop that check, since there are no buckets anymore. What should remain pinned is the random-names agreement with std::map over enough labels to force several doublings, plus round-trips of tuples and of labels that share a lower side. A test should also check that append_label appends rather than overwrites, and that it matches print_label byte for byte.